The headless runner can only start the game at its logo and always draws every frame in software, and its state line reports only frame, GameState, StateTicks, Score, Lives, Stage and the sprite count. That is not enough to test actual play. I want to start a given stage straight after start-up, to skip drawing on long logic-only runs, and to plug in a different graphics backend for measurements. The state line should also show the ship's position, health, weapon, shield and scrolling, plus how many sprites of each class exist, so scenario tests can judge play from text alone.

Today Start builds a TSteppedClock, a THeadlessApplication and a THeadlessGraphics unconditionally. It then creates the form, seeds the random generator and calls DoShow, which leaves the game at its logo. StateLine prints frame, GameState, StateTicks, Score, Lives, Stage and the VeltoSprite1 count, and nothing else. A play scenario therefore needs scripted input to get through the menus, it pays for software rendering on every frame, and it still can't see what the ship is doing.

For starting play I'll call the game's StartPlayDirectly on the form after DoShow, when the new PlayStage option is greater than zero. Zero keeps today's behaviour. This reuses the shell's own entry point rather than faking menu input in the script, so the state really is the one the game would reach. For graphics there are three cases. A MakeGraphics factory in the options wins if it is set. Otherwise Render picks the software THeadlessGraphics. With Render off, a drawing-free TNoDrawGraphics is used, and its captures are black. To make that work, m_graphics and the header's forward declaration change from THeadlessGraphics to IGraphics. Default Render stays true, so existing callers get software drawing as before. Something still has to check that nothing else in the runner, such as Picture or WriteCapture, relies on the concrete THeadlessGraphics type; it probably goes through the render device, but I want to confirm that.

For the state line I read Game.Player. When a ship exists I append X, Y, Health, WeaponLevel, ShieldOn, TravelX, ScrollDX and Distance. The ship fields only appear while there is a ship, so logo-stage lines keep their old prefix unchanged. Last comes a per-class sprite census over SpriteList, written as "Classes=Name:count,…". Sprites carry no class-name field I could rely on, so I take typeid of the dynamic object and demangle it with abi::__cxa_demangle, freeing the buffer afterwards. If demangling fails, I fall back to the mangled name. Counting into a std::map gives alphabetical order for free, so the line is stable and easy to compare. The Classes field is always present, and it is empty when there are no sprites. It ties the runner to the Itanium ABI, but the build already assumes GCC or Clang.

The command-line tool needs two new flags. "--render software|none" rejects anything else, and "--play STAGE" sets the stage. The usage text gets the same additions. The header comments should document the new options and the extended state line.

Tests should run stage 1 from a seed and a script, then check fields of the last state line. Right after a fresh start they should see the new ship's health, lives, weapon level, position and the exact class census. Holding Right, they should see the dead-zone behaviour: X stays at 350 while TravelX grows and ScrollDX is nonzero for the first 101 frames, and one frame later the ship moves. The same scenarios should give identical logic fields with Render off.